Reordering an object's members in place during canonical output is slower than it should be when member lengths vary from one member to the next. Each member copy goes through a path that picks its strategy by length, and that choice mispredicts on mixed-length runs. I want member reordering to run faster on realistic, mixed-length input, with identical output bytes.

Today `reorder_in_place` copies the object's body aside with `assign`, rewinds the output cursor to just past the '{', and writes each member back with `put_unchecked(const char*, size_t)`. That overload goes through `copy_bytes`, which branches on the length. With members of mixed sizes, that branch is hard to predict. I'd rather do one fixed 32-byte step loop that runs a predictable number of times. I can't do it through the existing cursor API, because the loop reads and writes up to 31 bytes past both ends. So I'll add `copy_in_steps`, which assumes the slack is there, and an `at(pos)` accessor so the caller can write through a raw pointer and then fix the cursor with `rewind()`. The unchecked range overload of `put_unchecked` and its comment then have no use and can go; the single-char `put_unchecked` stays.

The edge cases are about the slack. The output needs 32 extra bytes reserved via `need()`, and the aside buffer must be at least len + 32. The aside only grows with `resize` and never shrinks, so stale bytes past len are just over-read and then overwritten. Overrun bytes in the output fall past the final cursor or get overwritten by the next member, comma or '}'. `copy_in_steps` requires n > 0; an empty member range would still copy 32 bytes, but members are never empty. Tests should check byte-identical canonical output for objects with members of every length around 31, 32 and 33. They should cover objects at the very end of the buffer and nested reordering.